When the app restarts itself, the new process has to claim the single instance again. Today the listening socket is only closed on the restart path and its socket file is left in place. The instance should be fully released once the loop ends, so a restart can take over cleanly.

Right now `run()` returns straight after the loop. The header says `restart_process()` runs "the restart hooks" and then execs the saved executable. `close_instance` stops listening and gives up the lock, and its comment says restart does this before exec. That leaves the socket file behind. Releasing the instance is also tied to restarting, not to the loop finishing. I want to end `run()` by calling the exit hooks after the last run event. The single-instance plugin will then close the instance there and remove the socket file too. `restart_process()` shrinks to the exec alone and relies on those hooks having run. I prefer one exit point over keeping separate restart hooks, because a normal quit and a restart both need the same cleanup.

The documentation has to follow. I'll update the comments on `run`, `restart_process` and `close_instance`, and clarify `deliver`: nothing here produces Reopen, because a second launch goes through single instance. The implementation and the hook registration probably need a look as well. A test should check that after `run()` returns, the socket file is gone and a fresh claim in the same folder succeeds. It should also check that `restart_process()` no longer closes anything itself.